The way long work reports its progress is being unified. A task's counts and the transform path's stages are to reach a single watcher object, in place of a per-count callback plus a separate per-stage probe. The function that runs work behind the delayed progress dialog still builds its task control from a count callback, so it has to follow. That function is also long and hard to read. It manages the wake-up descriptor by hand, closing it at its very end, and it has the whole dialog written inline. Progress, cancellation and timing must behave exactly as they do now.

Today `RunWithProgress` asks the gate for a `WorkPace`. If there is one, it builds the `TaskControl` from a `CountHook` lambda that forwards each count to `pace->Counted`. `TaskControl` is changing underneath it: the `std::function` hook is going away. The new constructor takes a `WorkWatcher` by reference and forwards both `AddDone` counts and `Reached` stages to it. Since I write `TaskControl(*pace)`, `WorkPace` has to be, or become, a `WorkWatcher`, probably by overriding `Counted`. I need to check that its class declares it that way, and that every other place that built a `TaskControl` from a lambda is moved too. The transform tests already move from the `probe` option to a `CancelAt` watcher. The new constructor keeps a raw pointer to the pace, so the pace must outlive the work. Here it does, because `RunWithProgress` joins the worker before it returns.

While I'm in this function, I want to make it readable. The eventfd handling is spread across three places. It is opened and given a `QSocketNotifier` at the top. It is written from the worker's lambda. The notifier is reset and the descriptor closed after `worker.join()`. That last step only runs if nothing between them leaves the function early, which is fragile. I'll gather it into a small class in an anonymous namespace. Its constructor opens the descriptor non-blocking and close-on-exec and connects the notifier to the loop's `quit`. Its destructor drops the notifier first and then closes the descriptor, the same order as now. A const `Ring()` method does the write from the worker.

A `const` object works because the worker only needs `Ring()`. Making `Ring()` const also says that the worker touches nothing of it but the descriptor's integer and the write call. A failed `eventfd` stays harmless: the descriptor stays negative, there is no notifier, and `Ring()` does nothing. Short work then ends the wait at the dialog delay, as it does now. The copy operations are deleted so the descriptor can never be closed twice.

The dialog block moves, nearly word for word, into a function that takes the parent, the format string, the total, the control and the finished flag. All the behaviour stays as it is. The modality, the zero minimum duration, and turning off auto close and auto reset stay. Cancel still sets the "Cancelling" label. The poll timer still runs every 50 ms and clamps to `INT_MAX`. Only the end of the work accepts the dialog, and any other close still cancels, even if the work has just finished. The comment explaining that rule moves to sit above the function. I could have left the dialog inline, but pulling it out leaves `RunWithProgress` reading as the sequence it is: start the work, wait briefly, show the dialog only if needed, then join and report.

There are edge cases to keep. The check on `finished` and on `QCoreApplication::closingDown()` stays at the call site. So does the extra `control.Cancel()` when the program is closing and the work has not finished. The `WakeUp` object is declared after the `QEventLoop`, so it is destroyed before the loop it connects to. It outlives the worker, because the join comes before the function ends. The worker's capture comment still lists `wake`, which is now the object, and that stays accurate.

For tests, I want the existing progress tests to keep passing unchanged. Short work must return without a dialog named "WorkProgress". Long work must show the dialog and count through "WorkPoll". Cancel must return false. A close during the same turn in which the work finishes must still count as cancelled. A test that drives a pace watcher should confirm that its `Counted` calls arrive through the new constructor exactly as they did through the lambda.